The collision mesh's leaf bookkeeping costs more memory than it needs to. Every tree node carries a leaf number, even the inner nodes. Every leaf-hull record carries its point range and its state. The whole hull array is zeroed up front, although a query only ever fills the hulls of the leaves it actually reaches. On large meshes this adds up. I want the per-node and per-hull records slimmed down, and the hull storage left untouched until a leaf's hull is actually taken. Hull results, and the tests that check hulls hold their ends, must stay the same.

Today `treeNode` stamps every node with `node->leaf`, which is -1 for a split node and `mesh->leafCount++` otherwise. `treeLayoutBuild` callocs `leafHulls` for all leaves and builds a temporary `leafStarts` through `leafStartsOf`, which indexes by `node->leaf`. It then writes each leaf's `newFrom`/`newTo` straight into its hull record while renumbering points, and frees `leafStarts`. `takeHull` reads that range from the record and sets `h->state` itself. So per-leaf layout data, the lazily computed hull and its status all live in one record, and the array has to be zeroed so that state 0 means "not taken yet". That zeroing touches every page of the hull array, even though most hulls may never be computed.

My plan is to split the record by lifetime. The point ranges are fixed at layout time, so they move into `leafFirstPoint`, an array of `leafCount + 1` entries. Leaf `i` owns the run from `leafFirstPoint[i]` to `leafFirstPoint[i+1]`, and the final entry is set to `next` once the loop ends. That replaces the old trailing `newTo` fix-up. The state moves into a byte array, `leafHullState`, which is the only thing calloc'd. `leafHulls` becomes a plain malloc because its contents only matter once the state says taken. `takeHull` returns 1 or 2 instead of writing a state, and its callers store that value. With no `leaf` field on the node, I need another way from a node to its index. The leaves are made in the order of their edges, so their first edges are strictly increasing. I keep `leafStarts` as `mesh->leafFirstEdge` and look a node up with `lower_bound` on `node->first`. That trades a field on every node for a log-time search on the occasions a leaf is visited, which I think is a fair price. A hash map or a parallel array keyed by node would cost more memory than it saves.

`leafStartsOf` now detects a leaf as a node with neither child and appends `node->first` through a counter. For this to be the same order as creation, and sorted, the traversal has to reach left before right. That matches the split if the build puts the lower edges on the left, which is probably how `treeNode` partitions, but I want to confirm it. `treeNode` still counts leaves with `leafCount += !split`, so the count and the array length agree.

There are some edge cases. Allocation sizes keep the `max(…, 1)` guard, and `leafFirstPoint` is sized `leafCount + 1` directly. Because `leafStarts` now belongs to the mesh, the failure path must not free it separately, or `treeLayoutFree` would free it a second time. `treeLayoutFree` releases and nulls all three new arrays. The lookup returns -1 for a null mesh, a mesh without `leafFirstEdge`, or a value that matches no leaf's first edge, so callers that index with the result need to handle that. The comment promising that every leaf began in the loop relies on every leaf having at least one edge.

Beyond this file, the header loses `leaf` from `CollTreeNode` and `newFrom`/`newTo`/`state` from `CollLeafHull`, and gains the new mesh fields and the lookup's declaration. Every reader of `node->leaf` or `h.state`, mainly the bound code around `hullAngleBound`, needs to switch to the lookup and `leafHullState`. The mesh-set test also has to be updated.

The test should assert that `leafHullState` exists alongside `leafHulls`. For each leaf node, it should find the index through the lookup, and for every hull in state 1, check that the leaf's edge ends lie within the half sizes along each axis. The answers with and without the tree must still agree.